The session keeps no phonebook state. Phonebook reads and writes therefore have nowhere to record what the handset reported. That is whether entries carry a kind field, the SIM and phone-memory limits from "AT+CPBR=?", and which character translation an 8-bit handset needs. Writes need all of this to come out in the right form.

Session holds the link, the PhoneInfo, and the handset model and generation, and nothing about the phonebook. The new phonebook commands learn things on one exchange and use them on later ones. A read answer that carries a kind field tells me which form SetEntryInfo must take. "AT+CPBR=?" gives per-memory limits such as name and number lengths. Older 8-bit handsets need a byte translation table. Passing all of this through every call would thread it everywhere, so it belongs on the session, next to the model data.

I add numberTypesSupported, defaulting to true. I add a two-element std::array of PhonebookMemoryInfo, with index 0 for the SIM and index 1 for phone memory. I add a transTable pointer that is null by default, which means bytes pass through unchanged. This needs the PhonebookTypes and TransTable headers plus <array>. Tests should check that a read with a kind sets the flag, and that a null table leaves text untouched.